The update check's tests only prove, with simulated drives, that each check asks about the optical drives present at that moment. Nothing exercises a real drive hot-plugged under a real kernel between two checks. I want a test that runs in the drive test machine. It should check that a drive absent at the first check gets no update, and that the same drive, once plugged in, is offered its firmware. After it is pulled, the offer should go away again. Where that machine is not available, the test should skip cleanly rather than fail.

Today the update-check fixture has a test, EachCheckAsksAboutTheDrivesThereNow, that varies the drive list between checks. It probably relies on the QUELTA_OPTICAL environment variable to feed simulated drives to platform::Optical_Drives. That shows the check does not cache the drive list. It does not show that a real kernel's view of a newly attached drive reaches Optical_Drives in time, or that the serial and revision we read from real hardware match what the catalog and log expect. The gap is real hotplug.

The drive test machine started by scripts/drive_vm.sh gives me what I need. It writes /tmp/vm/drives, one line per existing drive, and /tmp/vm/hotplug, the drive to plug in. Each line has the fields id|bus|vendor|product|revision|serial|disc. A vm-host command asks the host to device_add or device_del. The five slots are already full, so I can't simply add the hot drive. I have to pull a SCSI drive first and restore it at the end. I'll choose the first scsi row whose disc field is "empty", so that no media state is lost. The device_add JSON uses scsi-cd on vscsi.0 with the table's vendor, product, revision and serial, so the guest sees exactly the identity the table names.

To skip, I check that the hotplug table has a line and that "command -v vm-host" succeeds. Failing either, I call GTEST_SKIP with a pointer to the script. Once we are in the machine, missing fields are hard assertions, not skips. That covers a short hot row or no empty SCSI drive, since those mean the machine is misconfigured. I unset QUELTA_OPTICAL so the real enumeration is used. A catalog entry whose model is the hot drive's vendor plus product offers version 9.99, which is surely above whatever revision it reports.

The sequence has three checks. First I assert that the hot drive is absent, check, and expect no update in the catalog. Then I pull the room drive, plug the hot one, and check again. I expect the update field to name the model, and the log to contain "=model,revision", which shows the revision read from the real drive was the one compared. Finally I pull the hot drive, plug the room drive back, and check a third time, expecting no update. Each popup is deleted between checks, as in the neighbouring test.

The kernel and udev need time after the host acts, and the delay varies. So after every plug or pull I wait with test::Eventually until Optical_Drives does or does not list the drive's serial, giving it up to 30000 ms. Identifying drives by serial avoids depending on device node names, which can move. The vm-host calls go through std::system with output discarded, and I assert on their exit codes. That needs cstdlib, and reading the tables needs fstream. A local Split on '|' is assumed to exist in the test helpers, and that still needs a look.

One edge case worries me. If an assertion fails midway, the room drive may stay unplugged and leave the machine changed for later tests. I accept that here, because a failure in this environment already calls for a rebuild. What the test must pin down is the absent, present, absent transition across checks on real hardware: the offer appears only while the real drive is there, and it is matched on model and revision.